When a guide is saved and some text cannot be stored without losing characters, the warning lists only internal field names such as "caption" or "mapFile". The author cannot tell what is affected. The warning should describe each field in words and name the item it belongs to, so the author can find and fix the text.

Right now StreamWriter::writeText adds the raw field identifier to m_lossyFields whenever the Windows-1252 encoding drops characters. Because of that, every item's lossy caption collapses into the same single "caption" entry, and the author never learns which item is at fault. The writer has no idea whose text it is writing. I'll give it an owner: setOwner takes an item's caption, or a null string for the guide's own fields. writeText then records a description built from the field and the owner, using a fieldDescription helper, and still records each description only once.

Item writing has to set the owner before the caption. It also has to set it again after the children are written, because each child sets its own owner. An empty caption must still count as an item rather than as the guide, so writeItem passes an empty, non-null string. The test should pin down the Dutch descriptions that name item "Kaart".